When the output folder for a conversion does not exist and cannot be made, for example because its parent folder is missing too, the run ends with only the generic "異常終了。" box. Nobody can tell why it failed. Standard error should name the folder and give the reason.

The earlier part of this test covers declining the folder question: the user sees the question box only and nothing is converted. With NeNoConf set to 1 the question is probably skipped and the driver tries to make the folder straight away. When that fails, the user gets only the "異常終了。" box, with no hint of the cause. In the new case the output is tmp/"none/newout", and "none" does not exist, so creating the folder fails. The driver should not quietly create the missing parents. Ending the run is the expected outcome, and I keep it.

I leave the box as the one short message rather than putting details into the dialog. The explanation goes to standard error as "<folder>: cannot create the folder: " followed by the system's reason. That is probably strerror of the failed call, which also fits the other failure reports being given reasons now. The test should pin four things: the box list is exactly {"異常終了。"}, the captured standard error starts with that prefix and the full path, no conversion call is made, and the message is printed before OnConvert returns.